When a page shows a notice or question with a long text in a narrow window, the in-page panel cuts off the first and last lines of the wrapped text. When the text is taller than the page, the panel runs past the bottom and its OK button cannot be reached. The panel should stay within the page width and show every wrapped line. For an overly long text, the panel should fit on the page with its buttons whole.

Today makePagePanel caps the frame's maximum width at page width minus 40, with 200 as the floor, and then calls adjustSize(). adjustSize works from the size hint, and for word-wrapped labels that hint is probably computed for a wider layout than the width the frame finally gets. The height then falls short of what the wrapped text needs at the real width, so lines at the top and bottom are clipped. Nothing limits the height either, so a very long text pushes the panel and its buttons below the page. Instead I pick the width myself: the size hint width, clamped to the maximum. When the layout has height-for-width, I ask it for totalHeightForWidth at that width; otherwise I fall back to the size hint height. I then cap the height at the page height minus 40, but never below minimumSizeHint's height, so the layout squeezes the text rather than the button box.

The test opens a page, narrows it to 320 wide, and shows a notice built from twelve repetitions of a long sentence. It checks that the panel is no wider than the page and that every word-wrapped label is at least as tall as heightForWidth at its width. It then shows a text forty times longer and checks that this new panel is a different frame, that its bottom stays within the view, and that the Ok button's lower edge lies inside the panel.